The SDL sound device caps the decoded sounds it keeps (music kept as its file) with a fixed limit buried in its implementation, so nobody can choose a different budget, and a test cannot exercise eviction without loading very large sounds. Music that should play a set number of times also relies on being restarted from the mixer's finished callback, which is fragile. I want the keep limit set when the device is created, defaulting to the project's shared sound-size limit, and music with a play count handled reliably by the mixer itself.

Right now the implementation has a file-local `kMaxKeptBytes`. `Load` refuses anything larger than it, and `MakeRoom` drops the least recently used entries until the new one fits under it. Nothing outside can change that number, and it probably drifts from whatever limit the sound resources already use. I'll give `SdlSound` an explicit constructor that takes `maxKeptBytes`, stores it in `m_maxKeptBytes`, and defaults to `kMaxDecodedSoundBytes` from files/SoundResources.h. The header now includes that file, so the device and the resource code use one number. `Load` and `MakeRoom` then compare against the member. I'm keeping it a constructor argument rather than a setter, because changing the budget while sounds are already kept would need its own eviction pass. The constructor is explicit so a bare integer can't turn into a device by accident.

The music path keeps a separate count in `m_musicPlaysLeft` and starts music with `Mix_PlayMusic` once, or looping for ever. `MusicFinished` then decrements the count and calls `Mix_PlayMusic` again from inside the mixer's finished hook. That splits state between two threads, and restarting playback from the callback is the kind of thing that can go wrong quietly. SDL_mixer already takes a play count, so I'll pass `start.Plays`, or -1 when it's 0 (for ever). That lets me delete the atomic, its store in `Play`, and the restart branch. `MusicFinished` then only clears the state and reports the end. The remaining edge case is `Plays == 1`, which must still mean exactly one pass.

A test should build a device with a small keep limit and check three things. A sound larger than the limit fails to load. Loading past the limit drops the least recently used sound first. A recently played sound survives. For music, when the mixer can run, something with a count above one should report finished only once, after all its plays. The comment realignments in this header and the formatting in the implementation are cosmetic.